The archiver code reports errors and messages using bare numeric ids such as 11036, 10203 or 11013, scattered through the listing, end-record search, drive check and spanning code, and through the tests. A reader cannot tell what a call like CreateById(11015, true) means without looking the number up, and a typo in a number goes unnoticed. These call sites should name the message they mean. The ids have to keep their current numeric values, because they are the component's public error codes that callers may compare against.

Right now every error path in the listing code passes a literal to EZipArchiver::CreateById, CreateWithText, CreateWithNumber, ReportMessage or readVolumes. List() throws 11004 when CheckDrive fails and reports 10203 for an offset mismatch or for overlapping entries. It reports 10103 on bad_alloc and 10202 on any other std::exception. readCentralHeader uses 11013, 11015 and 11017. FindEOC, searchTail, raiseNoEOC and CheckDrive each have their own handful of numbers. Nothing ties a number to its meaning except the string table, so the code reads as noise.

My plan is to give each id a named constant in the ZipMessages namespace, which already hosts format, and to replace the literals with those names. Each name must keep its exact number, for example ZipMessages::NotZipFormat is 11036 and ZipMessages::DamagedStructure is 10203. Those values are the component's ErrCode, and callers and string resources probably key on them. I considered converting to a scoped enum class. But ReportMessage, readVolumes and the test data all take plain ints, as in QList<int>, so a scoped enum would force casts everywhere. Named integral constants that convert implicitly keep every signature unchanged.

Some spots need a careful reading rather than a mechanical swap. readDirEntry throws 10201 on a failed skip of the extra field and also passes 10201 to readVolumes for the extra-field read. Both become ArchiveSeekFailed, matching today's numbers, even though an id like CentralExtraReadFailed (11019) exists. Changing which message is reported is a separate question, and this change is only meant to rename. In the same way, raiseNoEOC keeps its four branches and maps them to NthDiskInsertLast, FirstDiskInsertLast, FirstFileChooseLast and NotZipFormat, so it still selects 11038, 11037, 11045 and 11036.

The same treatment has to reach the other archiver files. In PromptForDisk, 11025 becomes UnattendedSpanning and 11033 to 11035 become the disk-prompt names. The cancel path, which throws 11007 with false, becomes Cancelled. ReadSpan's 11009 becomes OutputCreateFailed and its 11027 becomes TemporaryCreateFailed. OpenDiskVolume's 11001 becomes InputMissing. ZipLoadStr calls take the names as well. The whole project still needs a search for any remaining bare ids, including other sources and the resource table.

Tests matter most here, because renaming could quietly renumber something. I want a static_assert for every constant against its historic number, from ZipLibraryFailed at 10101 through the 11xxx range. That way a reshuffled table fails at compile time, not at run time. The existing bad-input test rows, which expect {11036}, {11045} and {11013}, switch to the names. With the static_asserts in place they still check the same values.

I also rewrap the overlapping-entries ReportMessage call, because the longer name pushes it past the line width. Behaviour should not change anywhere. Every message id emitted before is emitted after, under the same conditions.